The printout window for a finished or running series has nothing a blind pupil's screen reader or speech engine can say about each exercise in the record. Each exercise needs to be told as one Italian sentence. The sentence gives the question as it was asked (find the number or find the unit), then the wrong replies, then how it ended: the right reply with the time taken, the program's own solution with the time, or that it is still open. Units must be said by their names, not spelled out, and numbers must be said the way the speech engine expects.

The sentence builders already cover each piece separately. FraseTrovaNumero and FraseTrovaSimbolo say the question. NumeroDetto says a number as "2 virgola zero zero tre". NomeUnita turns a padded symbol such as "  m " into "metri". What is missing is a way to put these together for one EsercizioSvolto from the series record, so I am adding FraseEsercizioSvolto(stato, numero, esercizio) beside the others and including RegistroSerie.h in the header for the type. Doing it here keeps the wording next to the rest of the spoken phrasing. The alternative is to assemble the text in the printout window, but then the wording would split from its siblings and be harder to test.

The sentence starts with "Esercizio N:" and then the question. ChiedeSimbolo decides which question builder runs, and it also decides how each reply is said: as a unit name or as a trimmed number. Only the attempts whose Esatta is false go into the wrong-reply list. That list gets "Risposta errata" for one entry and "Risposte errate" for more, joined with commas. After that, one of three endings applies. If Esatto() holds, the reply said is the last attempt's, followed by "in N secondi". Otherwise, if SoluzioneData is set, the sentence ends "Soluzione del programma" with SoluzioneTesto and "dopo N secondi". Otherwise it ends "Non ancora risolto". "secondo" has to be singular for exactly 1.

There is a related problem. The window will fill in its text while it activates. Both activation announcers currently read the text at WindowActivate and schedule only the speaking: ParlaFuoco does this, and so does the filter that uses ProprietaApertura and ProprietaAnnunciata. Either one could therefore say stale or empty text. I am moving the read, the comparison and the marking into the deferred lambda. In ParlaFuoco the lambda holds a QPointer to the window so it can return early if the window is gone. The other filter parents its timer to itself, which makes the QPointer include there unnecessary.

The tests need to pin down level 4 with symbols chosen, on a 2,003 m to dm exercise. The first case is one wrong reply followed by a right one, which checks the singular label and "1 secondo". The second is a unit question with three padded wrong symbols and a program solution, which checks the plural label and that unit names are used. The third has no attempts and must end "Non ancora risolto" with no wrong-reply clause.